When one thread reads the settings file while another thread in the same process writes it and a third spawns child processes, the reader sometimes gets default values back instead of what is stored. A child forked while the writer holds the lock on its sibling file keeps that lock until it execs. After the rename that lock sits on the real settings file, and the reader treats it as missing or unreadable. Reads should always return the stored values. A reader that meets such a lock should wait for it, not fall back.

The writer builds a sibling file, takes a lock on it, and renames it over cnf.ini. The lock is held by an open descriptor. If another thread forks during that window, the child inherits the descriptor, and with it the lock, until it execs and the descriptor closes, assuming it is close-on-exec from the moment it is opened. Once the rename happens, that lock belongs to the live file. A reader that hits a locked or unreadable file right then probably gives up and returns defaults, which looks like a missing key. The fix has two parts. The descriptor is marked close-on-exec when it is opened, with no window for a fork to slip in. The reader also waits on the lock instead of treating it as failure, because a stray lock held by a child only lasts until that child execs.

I could serialise forks against writes with a process-wide mutex, but spawning code elsewhere would have to cooperate, and that does nothing for forks made by libraries. Making the reader wait is local to this file and covers every source of a short-lived stray lock.

The test keeps a writer thread rewriting Counter, a forker thread spawning /bin/true and waiting up to 10000 ms per child, and the main thread reading Port for 3000 ms. It pins down that no read returns anything but "30050". It also checks that writes and forks both actually happened, so a quiet run cannot pass by accident. Writer exceptions are swallowed, because only the reads are under test.